The tests repeat setup and checks. The exit-signal test builds its own offscreen environment for the program it launches, although the test process already has one. The read-only save failure is checked twice, and both checks only look for a loose substring. Trim the duplication and pin the exact reason text once.

The exit-signal test copies the system environment, inserts QT_QPA_PLATFORM=offscreen and hands the result to the QProcess before starting the copied program. A QProcess with no environment set inherits the parent's. So if this test binary already runs with offscreen, the copy only repeats configuration and hides where the platform is really chosen. I still need to confirm where the variable is set for this binary. If someone could run it bare, the child would try a real display and hang or fail. Keeping the explicit insert as a guard is the alternative, but it keeps two sources of truth. Instead I will start the process plainly and leave a short comment saying it inherits the offscreen setting.

The read-only failure is checked in two places. The window test looks for "read-only" inside the message box text. The settings-file test looks for the same substring in what WriteSettingsFile returns. I will drop the window test and make the file test assert the full phrase "the file is read-only". That pins the wording at its source. I still need to check whether the "Settings not saved" message path is covered by another window test.